Analyses can read and write data only in shapefile folders, GeoPackages and single read-only files. Teams that keep their demographic layers in a shared PostGIS database cannot point a dataset at that database. They also cannot have analysis outputs written back to it. The workspace layer should accept a PostgreSQL connection string wherever a data path is accepted. Through it, users should be able to list, open, check, create and delete layers in the chosen schema. A newly written output should stay invisible until it is committed, and then it should replace the old table as a whole. Tables without shapes need a clear refusal.

Today Workspace knows three kinds: Folder, GeoPackage and File. Every method branches on them. DatasetExists, DatasetNames, OpenAny and DeleteDataset all treat anything that is not a Folder as a GDAL dataset. They ask db_ for layers by name or index. For a PostgreSQL source that is not good enough. The GDAL layer list is cached when the dataset opens. That means a table another connection created or replaced since then is missed or stale. It would also list tables from the whole schema instead of only those belonging to this analysis. There is also no single entry point that takes a user's data path and picks the right kind, so callers have to decide for themselves.

I'm adding a PostGIS kind and an OpenData dispatcher. OpenData sends connection strings, recognised by PgConnection::IsConnectionString, to OpenPostGIS. It sends paths ending in .gpkg to OpenGeoPackage and everything else to OpenFolder. For PostGIS, existence is checked by asking the server directly with to_regclass on the quoted table name. Listing goes through information_schema.tables, filtered to the connection's schema. Each analysis workspace carries a prefix (the analysis folder name plus "_"), so table names map through TableName. DatasetNames keeps only tables that start with TableName("") and strips that prefix. That way the dataset names a caller sees stay the same as they would be in a folder.

OpenAny opens a fresh connection for each table instead of reusing db_. The reason is that an output may have been committed by another workspace after this one opened. A new connection sees the table as it is now. I check DatasetExists first so a missing table gives a clear "No table … in Describe()" message rather than a GDAL null. needShape still refuses tables without a geometry column, worded as "not a layer". DeleteDataset drops the table through ExecutePg after the same existence check.

CreateFeatureClass changes its order. The geometry-field check has to run before the PostGIS branch. For PostGIS the "already exists" check must not apply at all, because a new output is written aside and takes the old table's place at commit. So the existence check moves below that branch and keeps guarding the file kinds, and PostGIS calls CreatePgFeatureClass. CreateTable refuses PostGIS outright, since tables without shapes go to files. The File kind's read-only refusal stays first in every mutating method.

Other pieces have to follow. Table needs a DataPath of the form "PG:…|table" and a read connection to the database itself. Its spatial filter should become a server-side intersection condition combined with the where-clause. The analysis workspace opener needs a "PostGIS" format that takes the dataset's connection plus an optional Output Schema. Workspace also needs the helpers this code calls: QueryPg, ExecutePg, QuotePgLiteral, SqlName, ConnectPg, Describe, and probably CommitDataset too.

Tests against a real server should pin down the following. An uncommitted output leaves the schema's table list empty. A commit creates the lower-cased, prefixed table, here sales_run_result, with the right row count. A second write of different size replaces the first completely. The where-clause and the spatial filter return the expected names. Each failure (missing table, no geometry, shapeless create) produces one readable message.